The test suites wait for background work (queued loads, buffers ending, disk reads) with hand-written polling loops. Each one has its own short, arbitrary time limit, so a slow or busy machine can fail a test that is actually correct. All these waits should share one consistent limit whose only job is to stop a real hang.

In the queued-load test, after `WaitHandleAsyncLoad(failing)` the code polls at most 100 times with `Sleep(5)` for `LookupSoundRecord(failing, 1)` to become nullptr. That is roughly half a second, while other suites pick 30 s, 3 s or 10000 × 1 ms for the same kind of wait. The failed load's record is probably dropped on a worker a little after the handle reports done, so a short cap can expire first and fail the `EXPECT_EQ` that follows. I'd rather not just raise each number, since they'd drift apart again. Every test suite will include `QnTestProcess.h` and call one shared `QnTest::PollUntil` with a predicate. The lambda captures `failing` by value and returns true once the record is gone.

The assertion after the wait stays as the real check. The wait itself only gives time and a bound against hangs, so the test still pins down that a missing file leaves no record and logs "File Open Error". The other polling tests need the same treatment. Where a failure message names a specific number of seconds, that message has to lose the number, because the limit will no longer be set in that test. `WaitIdle` can simply return the helper's bool.